Kalamo opens only .txt and .kmt files from the open dialog or the command line. A .doc or .docx file is ignored without a word. Users who get their drafts in Word should be able to open them directly. The paragraphs, tabs and line breaks should come into the editor, and the file should be named after the document. Opening can take a moment, so the window should say it is loading. If the file cannot be read, for example because it is not really a Word file, it has a password, or its text is too large, the user should get a clear reason. The editor should then keep what it showed, and no writing session should start.

Today DocumentOpener::OpenDocument hands .wav files to the player and returns without a word for anything that is not txt or kmt. The kmt branch is openEnciphered. Word files therefore fall straight through. I want doc and docx to pass the same gates as the other formats: refuse while writing, then check readability. After that they go to their own open path, which uses a Word import that runs external processes. That is why Services gains a ProcessRunner, and why both the test harness and the Qt run construct a LinuxProcessRunner and pass it in.

The import blocks the window. So I set "正在加载中..." and paint it before importing, and I remember what the editor showed. On failure I restore that text and Say "打开失败：" with the path and a reason for each failure kind. Nothing starts, so writing stays off. On success I call startDocument, then reset documentFormat, documentCut and documentEnciphered, because these are imported plain text. After that I set the text, mark openedFromFile and align left, which matches how the other paths finish. I considered pasting through the clipboard, but the import should leave the clipboard alone.

The tests pin this down. A copied paragraphs.docx paints the loading text first, then yields the exact converted text with tabs, CRLF paragraphs, escaped entities and text from a text box. The chapter name comes from the file stem, openedFromFile is set, and the clipboard is untouched. For photo, encrypted and bomb fixtures, writing stays off, the editor text and chapter name are unchanged, and the last message contains the expected reason.